tcdctl has three problems on its command line. A call to a server that accepts the connection but never answers makes tcdctl hang with no limit. Options are only accepted before the command word, so `tcdctl info --json XRB_1` fails. A unit name that begins with '-' cannot be given at all. Users need a bounded wait they can set with `--timeout <seconds>`, where 0 means no bound. They also need options allowed after the command and "--" to end options. Words the user typed should be echoed in error messages with control characters shown escaped, so they cannot mangle the terminal.

Today ParseCommandLine reads global options in one loop from the start of args. It stops at the first word that is not `--json` or `--app`, and everything after that is treated as the command and its arguments. That is why an option after the verb is rejected, and why there is no way to pass a name that starts with a dash. I plan to collect the bare words in a single pass and handle options wherever they stand, with "--" switching option parsing off. Anything of more than one character starting with '-' counts as an option, except a dash followed by a digit, because write takes negative values. Both the "--name value" and "--name=value" forms should go through one helper rather than repeating each option by hand as `--app` does now.

The timeout belongs in Command as milliseconds, with a default of 30 seconds, and zero means no bound. The parser should accept only digits and dots, which rejects "-1", "1e3" and "x", and the empty string must fail as well. Anything over 86400 seconds is refused. Fractions are rounded to the nearest millisecond, so "2.5" becomes 2500. Each bad value should produce "--timeout needs a number of seconds, not '<text>'". The code that makes the calls still needs a look, because it has to honour the value and report "the server did not answer within <n> s". I will add a CLI test against a socket that listens and never serves, and update the help text and the header synopsis.

For echoing input I will escape every byte below 0x20, plus 0x7F, as \xHH in lowercase hex. This applies to unknown command and option messages and to hex errors. The unit tests should cover: options after the verb, "--" before "--odd-name", `--timeout=0`, the default timeout, the five bad timeout values, and escaped ESC, newline and DEL in messages.